The comment on the shared test helper for temporary directories is out of date. It mentions a `useAsDataDir` option that pointed ORVANE_DIR into the directory, and it does not say how removal copes with read-only contents. Readers of fault tests need an accurate description.

The comment above `TemporaryDirectory` says that with `useAsDataDir`, ORVANE_DIR points into the directory while the test runs. Setting and restoring ORVANE_DIR is the job of `DataDirTest`, which saves the old value in `saved_` and restores or unsets it in `TearDown`. So that sentence probably describes an option the class no longer offers. The fault tests make the bridge's data directory read-only. Cleanup therefore has to make the contents writable before deleting them, and the comment should say so. I still need to check that the destructor really does this before I write it down.

I will rewrite the comment to describe what the class does: a fresh directory under the system temp directory, removed with its contents, made writable first, when the test ends. I am also dropping the braces in `TearDown`'s if/else to match the brace-less single statements used elsewhere in these tests. Behaviour stays the same, so no new test is needed. The existing fault tests that leave read-only directories behind already exercise the cleanup path.